The cleanup preview runs every line through the filters and replacement rules in one tight loop, with no pause. On a large novel, or with slow rules, the interface freezes and a stop request is never seen. The preview should stay responsive and be interruptible the way other long operations are. After the user confirms, it should end cleanly with a clear message and leave the document usable.

At present PreviewCleanup reads the book line by line. It decodes each line, runs clean.filter and clean.apply on it, and only rewinds the reader when the loop ends. It never yields to the event loop and never marks the document busy, so a stop request has no way in. Other long runs already go through a PassHost, and RunOutput takes one. So I give PreviewCleanup a PassHost& as well and let the host handle event pumping and the yes/no prompt. That means every caller has to be updated to pass a host, which I still need to check. The GUI and the CLI dry-run path probably both qualify.

Processing events on every line would be wasteful, so I use a QElapsedTimer and yield only after more than 100 ms, restarting the timer each time. The document is set to Busy before the loop. After each yield I check DocState for StopRequested and ask whether to interrupt. On yes, I rewind the reader, set the state back to Analysed, write the error text and return false. On no, I put the state back to Busy and carry on. The normal path also ends in Analysed before it rewinds. A single very slow line still blocks until it finishes, which is why per-rule time budgets matter alongside this. A test should show that a dry-run clean stops promptly on a signal.